The disabled CloseSheets crossing stress test has a comment listing which seeds fail and why, but that list no longer matches how the seeds behave. The comment should be updated so that anyone re-enabling the test knows the real remaining failures.

The comment above DISABLED_CloseSheets in CrossingStressTest names the failing seeds and how each one fails. It says seeds 0, 2 and 10 run past 90 s, seed 4 throws "Max safety count reached", seeds 5 and 9 end in "The remeshed surfaces cross", and seed 7 throws the surface mesh builder's "vertices must differ" error. It also notes that seeds 6, 8 and 11 pass, but slowly. The failures of seeds 4 and 7 have probably changed because of work elsewhere, so those two exceptions no longer describe what happens. Both seeds now fall into the too-slow group.

I only rewrite the comment. The test stays disabled because seeds 0, 2, 4, 7 and 10 still run past 90 s, and seeds 5 and 9 still end in "The remeshed surfaces cross". Seed 4 is worth calling out on its own: it still runs after 540 s and its memory keeps growing, which points to a runaway loop rather than plain slowness. I drop the note about seeds 6, 8 and 11 so the comment lists only the seeds that block the test. Nothing in the test itself changes.